Deleting block-list entries can't be taken back. A pattern typed into アドレスの削除 (even a lone "%") can wipe the whole list, and a click in the browser removes an entry for good. Users need a way to undo their last deletion, with original ids restored.

Right now Form4 is a plain AddressTextDialog. On 削除 it runs SqlBlockDelete on the cleaned fragment through the base class, and nothing remembers which rows went. The fragment sits between two "%" without escaping, so "%" or "_" act as wildcards. That is on purpose, but a slip can wipe the list. The base dialog now sends the statement through a virtual apply(settings, cleaned). So Form4 only has to override apply and, when it has a BlockListUndo, call deleteMatching(settings, cleaned). The undo object can then snapshot the matching rows, ids included, before it deletes them.

Without an undo pointer, Form4 falls back to the base behaviour, so callers that don't pass one behave as before. Form5 takes the same optional pointer. A test should check that "%" removes every row that has an address, that the status report gives the count, that a later delete that matches nothing doesn't wipe the pending undo, and that undoing brings back the rows with their original ids.